The atomic pair-update test does not check what happens when closing the temporary output files fails. A failed close can mean data never reached disk, so the tool must never put such a file in place. The test should show that the tool reports an error and leaves both outputs at their old contents.

The parameterised test EveryInjectedFailureOrSignalLeavesBothOutputsNewOrBothOld already injects failures and signals and checks that both outputs are either all new or all old. It also requires failedRuns to be above zero. None of those injections target close on the tool's own temporary files, so a tool that ignores close errors and renames anyway would still pass. I want to make every close fail from the point where the first temporary file is created, which covers the temporaries' closes. The loader and startup code close files earlier, and failing those would break the run before the tool's own logic starts.

To find that point, I run once under strace tracing openat and close, writing the trace to a file in the test folder. I count the lines that begin with "close(" until I reach an openat line containing ".pixfold-" and O_CREAT. Then I rerun with strace inject=close:error=EIO:when=N+, where N is that count plus one. I expect exit status 1 and outputs still equal to the old state, checked with same(outcome, before, false). Reading the trace needs fstream.